The read-texture benchmark currently builds its inputs through the test-support helpers: the fetch-constant maker, the guest image placer and the guest-memory builder. Those helpers are being trimmed from the test tree, and the benchmark should not hold them in place or need test support to build at all. I want the benchmark to stand on its own while still measuring the same thing: a tiled 2048x2048 texture at 16 MiB, with its mips at 32 MiB when there are any, read from noise-filled guest memory. Bytes processed should still be reported as the guest bytes the texture touches.

Today `Prepare` fills a `test::FetchFields` (endian, format, 2048 square, pitch 64, tiled, max_level, base 0x01000000, mip address 0x02000000 only when there are mips). It turns that into a fetch constant with `test::MakeFetchConstant`. It then gets memory from `test::MakeGuestMemory` over `test::PlaceGuestTexture` with a noise pattern, and the loop passes `p.memory.View()`. Everything comes from `support/dump_builder.h` and `support/guest_image_builder.h`. The image builder and its round-trip tests are going away, so the benchmark has to drop both headers.

The reader does not care what the texels are, only how many bytes it walks. So there is no need to place a real image. A plain `std::vector<uint8_t>` that starts at guest address 0 and is filled from a seeded `std::mt19937` gives the same kind of incompressible input. With a fixed seed it is the same on every run. I write the six fetch words by hand instead of pulling in a builder. Word 0 carries type 2, pitch 64 and the tiled bit. Word 1 carries the format, endian and base. Word 2 holds the side minus one, packed twice. Word 3 is the xyzw swizzle. Word 4 holds max_level. Word 5 holds the 2D dimension and the mip address when max_level is nonzero. Keeping `dump_builder.h` only for the fetch maker would keep the benchmark tied to test support, which is what I want to end.

The memory has to reach the end of the last region the texture reads. That is the mip region's end when there are mips, and the base region's end otherwise. `ComputeGuestExtents` already gives those addresses and sizes, so I size the vector from them after the fetch is built. The view becomes `{data, size, 0}`, so addresses line up with vector offsets. `guest_bytes` stays base size plus mip size. `CreateWorkerPool` needs `guest/worker_pool.h` included directly, since it probably arrived through the removed headers before.

To check it, each format and level variant should run without hitting "read failed". That proves the hand-built words give a valid texture fetch and the memory covers what the reader wants. Bytes processed should match the extents computed from the same fetch. If I have any field's bit position wrong, the read fails or the extents come out different from the old setup's.